Today the start-up sequence takes its window and link steps as function hooks. Each part that wants to join a step has to wrap whatever callback was already there, and getting the order right is up to the person who writes the wrapper. This is fragile, and tests cannot see the ordering. I want each step to be something parts can subscribe to, with the core parts running before the desktop windows. Questions such as the system locale or port probing should be answered in one place. The inspector test should show that the grid and the fill range are ready before a window's part of the step runs.

At present the `StartupHooks` struct holds one `std::function` per step. `addEditorSteps` and `addInspectorSteps` capture the hook that was there before and chain onto it. `initChannelWindow` runs `SetChGrid` first and then the old callback. `placeAddressTexts` runs the old callback first and resets the fill after it. So the order depends on which wrapper ran last and on where it calls the captured hook, and nobody can see that order. The inspector test only counts that `placeAddressTexts` still ran once, which proves almost nothing about ordering.

I am turning `Startup` into a QObject whose steps are signals. Slots on a signal run in the order they were connected. The link, editor and inspector parts connect first, so any window slot connected later sees their work. The questions that return a value, such as the LCID and `VerdictCom`, don't fit signals, so they move, with `AutoSetPort`, to a `FrontEnd` that is passed to the constructor. `runFirstRunStep` becomes a member. The test needs a `ScriptedFrontEnd`. It should connect its own slots after the parts are added and check two things: the grid has more than one row when `initChannelWindow` reaches it, and `FillEnd` is 0x03FF at `addressesRead`. `startHeadless` and the desktop app have to be adapted as well.